The MONITOR and SECURITY programs each keep their own copy of the welcome wizard form. The two copies do the same job: a title, a short description, a set of radio-button choices that each open a view, and a "do not show again" setting checked after sign-on. Only the wording and choices differ. Every fix or behaviour change has to be made twice, and the two copies already differ in method names. I want one shared welcome form in the client shell that each program configures with its own wording, choices and optional size, while each program's welcome looks and behaves as it does today.

In this file, welcome() builds the monitor welcome form that lives under monitor/shell. That form only takes a callback that sets AssistLevel to "WIZARD" and calls ActivateView with the chosen view id. The security program has its own form under security, with a static noUasWiz() that its afterSignOn hook checks. The two forms are probably nearly identical apart from the strings and the choice list baked into each. That duplication is the real problem: the code is per-program, but the behaviour is generic.

I'll move the form to clientshell/policies, next to other shared policy code, and give its constructor a value that carries the title, the description, a list of choices, and an optional size. Each choice has an id, a caption, a hint and a view id. Here that means the six monitor choices, A1, A6, A8, A9, A10 and A11, mapped to ACTUSERS, ODBCAUDIT, LOCKDETECT, EXPLAIN, SEMDETECT and MTXDETECT. The size stays empty so the form keeps its default. Security passes its two choices, A4 for ODBCSEC and A3 for EXPLORE, plus an explicit 566×244. Another option is to subclass per program, but passing plain data keeps the form free of program knowledge and makes the choice list easy to read. I'll also change the negative noUasWiz() to a positively named check for showing the welcome after sign-on. Keeping "if not no" would carry over a double negative.

Every include of either old header has to point to the new one, and that covers both program shells and their tests. The monitor test clicks the continue button. Its name on the shared form is probably different, so the test needs updating to match. The tests should pin down that the radio button named after each choice id exists and opens the right view. The security test should pin down that storing "do not show again" stops the welcome after the next sign-on.